The fuzz check on the language file breaks when the odd-byte path writes a language that is not valid UTF-8. The check expects the file to hold the raw input bytes, but a host string replaces invalid sequences. The check should expect what the host string actually holds.

When the first byte is odd, the harness passes the remaining bytes through GS::UniString into WriteLanguage. It then requires the file to equal those bytes, or to equal `before` when they are empty. A host string does not keep invalid bytes, though. Whatever is not UTF-8 becomes U+FFFD when the string is built, so WriteLanguage writes the repaired text. Any input with invalid UTF-8 therefore fails the check even though the add-on behaves correctly. The other harnesses are changing the same way, so I compute the expected text independently with MivoFuzz::PlainRepairUtf8. I don't read it back from the UniString, because that would only test the harness against itself.

The empty case needs care. The "nothing written" rule should key on the repaired text rather than the raw input. Since every non-empty input repairs to non-empty text, the outcome is probably the same either way, but keying on `text` matches what WriteLanguage sees. The failure message still shows the raw content, which is useful when debugging. The header comment should state that the stored bytes are the host string's bytes. The read-back rule, which looks at the first 7 bytes' letters, is unchanged.